When an earlier rule is limited to certain folders and claims an extension, a later rule naming the same extension never gets those files inside that folder. The rule checker says nothing about this today. It only reports overlaps where the earlier rule applies everywhere, so users cannot see why files in that folder open with a different app. The checker should report this folder-limited shadowing and name the folder and the earlier rule that wins there.

Right now `RuleDoctor::check` walks the rules in order. For active rules without folders, it records the first owner of each canonical extension in `extensionOwner` and the first owner of each group in `groupOwner`, and later rules that reuse those become Overlap findings. Rules with folders feed nothing into these maps. So a folder-limited claim is invisible to every later rule. I'll keep a separate map, `folderOwners`, from each canonical extension to the list of earlier active folder-limited rules naming it. I append to it in the same place the everywhere-owners are recorded, so a rule is only compared with rules before it. I'm not folding it into `extensionOwner` because that map means "taken everywhere", and Overlap relies on that meaning.

For each active rule and each of its extensions, I skip the extension if `extensionOwner` already has it, since Overlap already reports it. Otherwise I add one ShadowedInFolder finding per earlier folder owner, naming that owner's first folder. That keeps it to one finding per owning rule and extension rather than one per folder. The finding text and the enum entry need adding, and the class comment needs updating. Tests should cover these cases: a shadow inside a folder gets reported; no report when an everywhere-owner exists; two earlier folder rules give two findings; inactive rules neither shadow nor get reported; and extensions are matched by canonical form.